Reading the simulated arm's state from tests and tools takes one call per field, and each call locks and, for the motion read-outs, advances simulated time again. So reading joints, targets, pose and queue one after another gives values from slightly different moments. The class also carries a long tail of small getters that each need declaring and keeping in step. I want one call that returns a consistent picture of the whole arm at a single instant, including whether it is moving and its simulated time, and the many single-field getters gone.

Right now SimulatedArm exposes more than twenty read-only accessors: Joints, Fingers, JointTargets, Pose, QueueSize, FingersInitialized and FingerFlags each take the mutex and call impl_->Update() before reading. ControlType, ApiControl, ForceControl, CurrentLimitation, SerialNumber, Model, FrameType, ErrorLog, the firmware session getters, the four Actuator* getters, TimeScale, Hand, Unplugged and Exchanges just lock and read. A test that checks joints[0] and then joints[1] makes two calls, and between them the clock can move, so the two numbers need not belong to the same instant. There is also no way at all to read whether the motion is moving or what the simulated time is.

The cause is the shape of the interface, not any one getter: consistency can only come from reading everything under one lock after one Update. So I am replacing the whole family with a single Snapshot() that locks once, calls Update once, and fills a plain value struct, ArmSnapshot, declared in the header next to CartesianPose. I considered keeping the old getters as thin wrappers over Snapshot, but that keeps the inconsistency trap alive for callers and doubles the surface to maintain, so they go. Per-actuator settings become an array of six small ActuatorSnapshot values, which also removes the out-of-range checks the Actuator* getters carried, since callers index a fixed array now.

A few details need care. For the finger flags I fill all three entries from FingerInitialized, but fingersInitialized must only consider the fingers the hand actually has, so I start it true and clear it only when f is below FingerCount() and that finger is not initialised; a two-finger hand must not be held back by its third flag. Unplugged keeps its exact rule: silentAfter at least zero and exchanges at or past it. Fields that were never tied to Update before, such as control flags and identity, now come after an Update; that is fine because they are read under the same lock as everything else, and it is the point. Taking a snapshot is not an exchange, so exchanges is read without being bumped. The error log is copied into the struct, as ErrorLog already did.

While I am in this file I also want the bare numbers gone from command handling. The begin-flash check compares CommandId against 13, and StoredBlock switches on 1, 41, 39, 5001 and 505; these should read as command::BeginFlash, GetClientConfigurations, GetControlMapping, GetProtectionZone, GetDevValue and GetSpasmFilterValues. The values must stay identical, which I need to check against the command list. StoredBlock, ForceSetting, FirmwareChecksum and AddError keep their current form because they take arguments or mutate state.

Everything that called the removed getters has to move: the header loses the declarations and gains the two structs, and the simulator tests switch to arm.Snapshot().joints[0], .queueSize and so on. Any tool or example that used the getters probably needs the same treatment, and I should grep the project for each old name before building.

Tests should pin down that a snapshot taken mid-motion has joints matching the bounded-speed expectations already in the suite, that queueSize and moving agree after an erase, that a two-finger hand reports fingerCount 2 and fingersInitialized without needing the third flag, that actuator entries default to a torqueGain of 1, and that unplugged flips exactly once the exchange count reaches the limit set by UnplugAfter.